For seekable files, duration measured from the file's end stops at the first window that holds any packets. When one stream's last tags lie outside that window, for example large raw PCM or picture tags, the reported duration comes out short. The end should be read until it really tells the duration.

Today MeasureFromTail grows its window by kTailWindowGrowth from kFirstTailWindow. It stops as soon as the window has any packets and either TellsRate holds or the window has reached RateWindow. If the last tags of one stream are large, the early windows can hold only the other stream's packets, so EndUs misses the true end. For FLV, a window past kMostFlvTailWindow just ends the search, so that cap itself may never be tried. I will pass the stated duration in and put the stop test into TailTellsAll. The duration counts as known when the tail holds the video stream and, if there is one, the audio stream. It also counts as known when ReportedDurationMs of the tail matches the stated milliseconds, or when the window reaches kMostRateWindow. The rate condition stays as before.

I call NoteStart on the tail inside the loop so the comparison with the stated duration sees the real start. NextTailWindow clamps FLV windows to kMostFlvTailWindow, and bLast makes that capped window, or a window covering the whole file, the final try. CMediaSpan needs a HasStream query. A stated duration of 0 skips the confirmation. A file without audio needs only video. A test should use an FLV whose last audio tags exceed the first window and check that the full duration is reported.